When a student chmods their own file, changes its ACL or owner, or hard-links it, the editor treats the file as changed by another program and asks before saving over it, although the text is the same. A Save after such a metadata-only change should not ask. A real write, including one whose modification time was put back, must still be caught.

ChangedSince is a single boolean. It returns true when the file is no longer the same file, or when its size, modification time or change time (each to the nanosecond) differs. The change time is the one stamp nobody can set, so it catches a same-size write whose mtime was put back. But it also moves on chmod, chown, ACL edits and new links, and the boolean cannot tell those apart from a write. So I am replacing it with CompareStamps, which returns a three-way StampChange: Changed when the file, size or mtime differ, ChangeTimeOnly when only ctime moved, and None otherwise.

I would rather not drop ctime, because a same-size write with its mtime restored shows only there. In the ChangeTimeOnly case the caller has to compare the bytes, probably in pagequestions. The header comment and every caller of ChangedSince need updating, including the test helper sameStamp. The stamp test should map chmod and link to ChangeTimeOnly, a same-size write with its mtime restored to ChangeTimeOnly, and a grown file or a renamed-in replacement to Changed. A save test should show that chmod, setfacl or a link leads to no question.